The strip's right-click popup menu still looks like a stock light Windows menu. Everything else in the form is dark, so the menu stands out badly. It should match: a dark grey background, white captions, and a clearly coloured highlight on the item under the cursor. The dashed item should get the same treatment. The items still need sensible sizes for their captions at the current DPI. A test should confirm the look without relying on a real menu being shown on screen.

Right now the constructor appends each of the six items as MF_STRING with an empty caption. PopupMenu1Popup then rewrites each one with ModifyMenuW using the current caption text from captions_. Windows draws them in the system theme, and plain string items give me no hook for colour. To control the look I have to make the items owner-drawn. I'll put the command id in the item data and keep reading the caption from captions_ when the item is drawn, since PopupMenu1Popup refreshes the open and hint captions every time. The area outside the items also needs to be dark. SetMenuInfo with MIM_BACKGROUND and a brush of RGB(0x33,0x33,0x33) handles that, and the brush becomes a member so it lives as long as the menu.

The form then has to answer WM_MEASUREITEM and WM_DRAWITEM. I'll put the sizing and painting in a separate menu-painter helper that takes the font and DPI, rather than writing GDI code inline in HandleMessage. Both handlers check for ODT_MENU and an itemData between 1 and captions_.size(). Anything else falls through to default processing, because other owner-drawn controls may send these messages too. That means turning the switch's default into a break, with a single Default call after the switch. Measuring needs a screen DC for the window. The selected highlight is RGB(0x93,0x66,0x39), and the normal background is the same grey as the brush.

The test shouldn't pop up a real menu. Instead I'll send the messages directly. WM_MEASUREITEM for Exit must return TRUE, with a width larger than 25+16 and a height of at least 16. For drawing, I'll point the DC at a 200×24 bitmap the test owns and draw the Dash item both unselected and selected. A pixel near the left edge should match the expected background, and some white pixel should appear in the caption region. Using Dash confirms the dashed item is painted like the others.